BMP files that use BI_BITFIELDS with channel widths other than the 5-5-5, 5-6-5 and 8-8-8 layouts are refused as an invalid pixel format. Examples are 4-4-4, 2-3-1, 10-10-10, and 5-5-5 at 32 bits. They are valid files and should load, with each channel scaled to 8 bits.

Today BmpStorageLayout takes the run width of each mask and throws "不正なピクセルフォーマットです" unless IsLayoutAllowed accepts MakeLayout(r, g, b) at the file's bit count. So any legal but unusual layout is refused, and the caller just builds storage at info.BitCount in that layout. I want the check split into two parts. The first is real invalidity, which still throws. The masks must not overlap, including with alpha. Each mask must be one non-empty run, so r, g and b must be greater than zero rather than the old r, g, b not below zero. No mask may have bits outside the pixel, which I test against a 64-bit all-ones value of BitCount bits. The second part is the fallback: layouts the storage cannot hold return a descriptor of 32-bit 8-8-8 with a Scaled flag.

The header now returns a small struct with the storage bit count, the layout and that flag, instead of a bare TChannelLayout. ReadBmpBody builds storage from it and, when Scaled is set, reads rows itself. Each channel is shifted down by countr_zero and widened through ChannelToByte, and rows go bottom-up or top-down according to the sign of the height. Tests should cover narrow, wide and alpha-carrying cases and row order. The refusal tests need updating: 5-5-5 at 32 bits and 2-3-1 now load, while an empty green mask and a mask past 16 bits stay refused.